The property-block code uses names that don't match the rest of the codebase. `ReadStatus` and `PropertyKind` values are spelled like plain words (`ok`, `text`, `choice`), while other enumerators use the k-prefixed constant style. Several window and combo-box flags are called "kept" flags, which says nothing about what they are. These are stored values that are carried through unchanged and that the runtime never acts on.

Rename them so the enumerators follow one convention and the flag names say they are reserved. The reason is readability and consistency, not behaviour: every block must still read and write exactly as it does now.

Right now `readPropertyBlock` and `readUnitProperties` report success as `ReadStatus::ok`. The window property table is built from `PropertyKind` values such as `text`, `choice` and `logical`, reached through short aliases like `K`, `P` and `Wn`. `WindowProperties` holds `keptFlag21`, `keptFlag22`, `keptFlag23` and `keptFlag27`, and `ComboBoxProperties` holds `keptFlag24`. "Kept" is vague. Nothing in the runtime uses these fields; they are read and written back as they are.

So I am renaming the enumerators to the k-prefixed form (`kOk`, `kText`, `kChoice`, …). The flags become `reservedFlagNN`, keeping their numbers and defaults: 21, 22 and 23 stay 0, 1 and 0, and 27 stays 0. I'll add a comment on the struct saying they are reserved and pass through untouched.

The alternative would be to guess real meanings for these flags. I don't want to assert semantics the code doesn't show. "Reserved" states only what we know.

In the table I'm also replacing the one-letter aliases with `Kind`, `Block` and `Property`. The table is long, and those names make each row readable on its own.

The string names in the table change too: "keptFlag21" becomes "reservedFlag21", and likewise for the others. If those names appear anywhere external, such as a dump format or tooling, that needs a look.

The `WindowProperty` enumerators (`kKeptFlag21` and so on) have to be renamed as well. So does every use of `ReadStatus::ok` across the tests: the application-window tests, the `propertiesOf` helper, and the property-block round-trip tests. The combo-box version test that resets the flag also changes.

No behaviour changes. The existing round-trip and per-version tests should keep passing with the new names alone. The shared-window-properties test still pins the reserved flags to 0, 1, 0 and 0.